Step 4, the found-files display, freezes when the store is large. Opening it with millions of found records, or with a damaged volume whose folder tree runs tens of thousands of levels deep, blocks the window while the whole folder tree is built and every folder item goes into the view. The dialog gives no sign of life and no progress. The tree should build without freezing the window, with visible progress while folders are added. Tree, list and Save should stay unusable until the tree is complete, so nothing acts on a half-built tree. Leaving the step early must stay clean.

Today the constructor calls BuildTree. BuildTree makes the FolderTree from theStore on the GUI thread, then creates one QTreeWidgetItem per node in a single loop. Each item gets its label, icon and check state, and each item except the root gets its link back into theStore.Folder(...).treeItem. Then it expands the root, selects it and calls ShowFolder(0). With a store of millions of records, both the FolderTree constructor and the item loop take long enough that the event loop never runs, so the window is dead until they finish. The benchmark now times the FolderTree of the largest store, which should show how much of the wait is the tree itself rather than the widgets.

The two halves need different handling. The FolderTree only reads theStore, so it can run on a std::thread. I will wrap it in WithMemoryGuard as other heavy work probably is, keep the result in a separate m_builtTree, and signal completion with an atomic m_built. The widget items must be made on the GUI thread, so I cannot move them to the worker. Instead a QTimer firing every 10 ms runs InsertTreeItems. On the first tick after m_built is set, it joins the worker and moves the result into m_folders. Each tick then inserts up to 5000 nodes and updates a QProgressBar to the inserted percentage. Rejected alternatives: building everything on the GUI thread with processEvents calls, which invites re-entrancy, and posting one queued call per folder, which costs too much.

Batching breaks the old assumption that m_items is fully sized before the loop. So m_items grows with push_back, and its size becomes the resume point. The per-node depth vector has to outlive a single call, so it becomes the member m_depth, reserved once and cleared when finished. The kMaxShownDepth rule stays the same. Parents always come before children in Nodes(), so m_items[parent] and m_depth[parent] already exist when a child is reached, even across batch boundaries.

While building, the tree, the list and the Save button are disabled. F2, F5 and the menu commands still arrive as shortcuts, so Rename checks m_treeReady. F5, the Save button and kCmdRecoverSelected go through a new Save that does nothing until the tree is ready. FinishTree stops the timer, hides the bar, re-enables the panes, expands and selects the root, shows folder 0 and focuses the tree before setting m_treeReady. m_hintPending used to be set at the end of BuildTree. It moves into the constructor so it no longer depends on when building ends. showEvent, which reads it, still needs a check that showing the hint before the tree is ready does no harm.

Lifetime matters. The worker captures this, so the destructor and ClearOnLeaving both call StopBuildingTree, which stops the timer and joins the thread if it is joinable. ClearOnLeaving has to join before theStore.ClearFoundItems runs, or the worker could still be reading the store. The timer is owned by the dialog, so it dies with it.

Tests that open FileDisplay and immediately inspect the tree now have to wait, so a shared WaitForTree helper polls TreeReady. Adding it to each such test and to the FAT scan check is the other required change. The thirty-thousand-deep test should pin down the new behaviour. Right after construction, TreeReady is false, the tree is disabled and the progress bar is visible. After waiting, the bar is hidden, the tree is enabled, and the old depth-capping checks still hold.